Ending the process in the base layer is hard-wired to the MIDI device layer: it reaches up and shuts the devices down itself. That ties the bottom layer to the device code above it. Any layer should be able to ask for work to run as the process ends, without the base layer knowing about it. Devices must still be silenced at exit, and a device that hangs must still not keep the process alive.

Today ExitProcess starts a watchdog thread, end_after_device_wait, which sleeps exit_device_wait_ms and then calls end_now. It then calls platform::shut_down_devices() directly and calls end_now itself. That direct call is the only reason this file includes midi_device.h, so the base layer depends on the device layer. I want to turn the dependency around. Upper layers hand the base layer plain function pointers, and ExitProcess runs them before ending. The standard atexit does not fit, because end_now finishes with _exit, which skips atexit handlers. So I keep a small fixed table of steps, guarded by a mutex and capped at max_exit_steps. That cap and the new declaration probably belong in this file's header.

ExitProcess copies the steps while it holds the lock, then runs them with the lock released, newest first, the same order atexit uses. A step that blocks or registers something cannot deadlock on the lock, and the watchdog still bounds a step that hangs. Registration ignores a null pointer and a step that is already listed, and it drops new steps once the table is full. The device layer now has to register shut_down_devices itself, probably when it first opens a device, and I need to check that it does. Tests should pin down that a registered step runs exactly once even when it is registered twice, that steps run in reverse order, that a hanging step still lets the process end with its exit code, and that devices are still silenced at exit.